Path arguments are turned into plain UTF-8 today, not into the bytes the operating system expects. A name holding an undecodable byte (a surrogate-escaped str) can therefore fail, or it can name a different file from the one open() would open. A path with an embedded NUL is not refused the way Python refuses it. Paths should be converted exactly as open() and os.fsencode convert them, and a NUL should raise ValueError "embedded null byte". Readers that treat a failure as "no value" must also stop swallowing KeyboardInterrupt, SystemExit and MemoryError.

to_path currently returns utf8_of on either the str itself or the result of os.fspath. That is the text encoding, not the file-system encoding. Under the surrogateescape handler a surrogate-escaped name either fails to encode or comes out as different bytes. Nothing checks for NUL either, so a C-string consumer can silently cut the name short. The reading code elsewhere already hand-rolls its own PyUnicode_EncodeFSDefault plus a NUL search, so there are two inconsistent conversions.

I'll put the conversion in one place, fs_encoded, built on PyUnicode_FSConverter. That is what open() uses, so encoding, error handler and the "embedded null byte" ValueError all come from Python itself rather than being approximated. It accepts str, bytes and path-likes, but to_path still does its own type gate first, so bytes stay refused there as to_text refuses them. fs_decoded is the inverse via PyUnicode_DecodeFSDefaultAndSize, so error messages can show the path the way os.fsdecode would, instead of splicing raw bytes into a message. The reader in the other file moves onto both helpers and drops utf8_or_fs and its manual NUL check.

Separately, plain PyErr_Clear in is_numpy_bool and the bare restore in is_sequence_or_unraisable would eat a KeyboardInterrupt or MemoryError. I'll switch these to discard_current_error and a must_propagate check, so that anything that is not an Exception, plus MemoryError, passes on. The header comments need updating to say this.

Tests should pin down several things. A surrogate-escaped str path round-trips to the right bytes. A NUL in a str or path-like raises ValueError "embedded null byte". bytes and a path-like giving bytes are still TypeErrors from to_path. A KeyboardInterrupt raised from a metaclass __module__ lookup or from an isinstance check propagates instead of being swallowed.